The settings file editor can change a value or add one, but it cannot take a key out of the file. The parameters dialog now needs this. Clearing a field in an optional section, such as [Band] or [Requirements], should mean "no value here". The default then applies, or the requirement is no longer required. Writing an empty value instead is wrong, because the reader would find an empty string rather than no key. Removing a key must leave the rest of the file byte-for-byte intact, and Undo must bring the removed line back exactly as it was.

Today EditSettingsFile takes a list of SettingEdit (section, key, value) and rewrites only the lines it touches. It returns a change record, and UndoSettingsFileChange uses that record to reverse the edit. The record probably includes a per-key `set` part. There is no way to ask for a key to be taken out. The dialog's optional tables treat an empty field as an absent value, so they need a removal path. I plan to pass removals to EditSettingsFile as an extra list of SettingEdit next to the edits; only section and key matter there. The alternative is writing `key=` through the normal path, but that leaves a line the reader treats as present and empty, which is not the same as the default.

Undo is the subtle part. A removed line such as "pm_min = 60 ; deg" carries spacing and a trailing comment that a plain key/value pair cannot rebuild. So when anything is removed, the change record should carry no per-key `set` entries, and undo should fall back to restoring the whole earlier bytes. I still need to check that the undo path then refuses or warns, as it does now, if another program wrote the file in the meantime.

The edge cases follow from how the reader parses the file. Line endings must be kept, so removing a CRLF line in the middle leaves the neighbouring CRLF lines as they are. The last line may have no newline, and removing it should leave the section header's newline alone. A key can appear twice, as in "seed=" followed by "seed=4", and every occurrence in the section has to go. Otherwise the reader would still find one. Only the first section of a given name counts, matching what the reader uses, so a later duplicate [Band] keeps its value. A key that is absent, or that appears only inside a comment, changes nothing. A removal and a value edit in the same call must both take effect.

The parameterized test should cover each of these. It applies a value edit together with the removals and checks the exact bytes afterwards, that `set` is empty, that the reader still sees the edited value, and that SettingTextIn finds nothing for each removed key. Undo should then restore the original bytes. On the dialog side, the test clears Band.Ku and Requirements.pm_min and expects those lines gone, with Ctrl+Z restoring the file.